The table layer has no general way to ask a cursor which columns identify a row. The PostgreSQL cursor knows its key parts internally, and the SQLite cursor only builds quoted key expressions, not column indexes. For SQLite tables, that cursor should report the indexes of its primary-key columns in key order, and report nothing when rows are identified by the rowid. Table-level code that needs to name a row, such as reporting which row of a failed commit went wrong, can then use those indexes.

The SQLite cursor's constructor walks pragma_table_xinfo. It skips hidden and generated columns (column 5 nonzero), appends the rest to m_columns and m_quoted, and collects every column with pk > 0 into keyColumns as (pk, quoted name) pairs. After sorting by pk, only the quoted names go into m_keyExprs. When none are found, a rowid alias is used instead. The position of each key column in m_columns is never kept, so the new cursor-level keyColumns() override has nothing to return.

I'll collect a second list of (pk, index) pairs next to the names. The index is m_columns.size() - 1, taken right after the append, so it is relative to the visible columns the cursor actually reads. I sort by pk the same way and fill a new m_keyColumns, which the header returns. In the no-primary-key case m_keyColumns stays empty, which matches the base contract: empty means identification by something else, such as a row id. That is why I don't derive the indexes from m_keyExprs, which holds the rowid alias in that case. A test should cover a composite key declared in a different order from the columns (the indexes must come back in pk order), a table that also has a generated column, and a rowid table (the result must be empty).